The FADEC end-to-end test only checks that the status-page pane has more than 300 non-black pixels. A page drawn the wrong colour, with a wrong background, or filled solid would still pass. The test should pin down what the page looks like: each status line is text on black, the link line green and the others white. Separately, a developer chasing a failure wants to keep the test's working directory for inspection even when the test passes.

Today the screenshot check counts every non-zero pixel in a box from y 20 to 120 and x 10 to 400, and expects more than 300. That proves something was drawn, but not what. Instead I check four 20-pixel bands starting at rows 28, 50, 72 and 94, over x 20 to 400. Each band has an expected ink colour: the second is green (0x00FF00) for the link line, the rest white. For each band I count pixels that exactly match the ink and pixels that are black. I require more than 100 ink pixels, and black pixels greater than four times the ink count, so a band flooded with one colour fails. SCOPED_TRACE on the band's top row says which line broke. The exact-colour match depends on the page drawing text without antialiasing. That is probably true of this renderer, but I should confirm it against the generated fadec.png before settling the thresholds.

For debugging, TearDown already keeps the directory when the test has failed. I add one more case: if the KV_KEEP environment variable is set, the directory is kept on a pass too, so the PNGs can be opened. Nothing else in the fixture needs to change.